The image writers for BMP and PNG each carry their own private logic for writing under a temporary name and then moving the result over the target. The HTTP download and the level bank do the same job with their own copies, and the copies have drifted apart. They do not share the case-insensitive name matching that the rest of the file code uses. Saving a screenshot or image should follow the same replace-on-success rules as the other writers, and it should leave the old file untouched when anything fails.

Today this file defines a local `PendingFile` class. It builds a temporary name by adding ".part-XXXXXX" to the target and opens it with `mkstemp`. It resets the mode with `umask` and `fchmod` so the file gets ordinary create permissions, then wraps the descriptor in a `FILE*`. `Commit` flushes, checks `ferror`, closes and renames over the target. On any failure, and in the destructor, it removes the temporary. `WriteBmp` and `pngio_save` both construct one and bail out with "can't write to file" when `stream()` is null.

The logic itself is sound. The problem is that it exists three times. The download code has its own `CreateTemporary` plus an inline rename at the end. The level bank writes a fixed ".tmp" name with an `fsync`. None of the three knows about the case-mismatch handling that `fopen_case` and `MatchPathCase` provide. So an image saved under one spelling can probably sit beside an existing file in another letter case, and the three copies treat odd targets differently.

I am not going to patch `PendingFile` in place. Instead I'll move one shared replacing-file type into the file-access module and delete the local class here. That keeps one place that decides how the temporary is named, how the folder and a case-matched existing name are resolved, and what a bare "." or ".." target means. The callers here only need `stream()`, `Write` and `Commit`. The rest of this file probably already uses exactly those, so the swap is a rename at the two construction sites. I still need to check that the shared `Write` treats a zero-length write as success, as the old one did, and that its destructor removes an uncommitted temporary. Without the local class, `sys/stat.h` and `unistd.h` are no longer needed here, while `strings.h` stays.

Tests should pin down four things. Saving a BMP or PNG over an existing file replaces its contents. A write that fails partway, for example from a full disk or an unwritable folder, leaves the old file byte-identical. No ".part-" leftover remains in either case. Saving to a name that differs only in case from an existing file should be checked against whatever the shared type decides, probably replacing the existing spelling instead of creating a second one. The "can't write to file" message should still print when the file cannot be opened.